When the sub-layers Cv window opens, keyboard focus lands in the sub-layer table and not on the e0 choice, even though that choice reads first. Tab also moves through the window in an order that differs from how it reads. The opening focus should land on the e0 choice, as it already does in the consolidation data window. Tab should then move down the window as it reads, so keyboard users start where the window starts.

In CSubLayersCvDlg the constructor builds the sub-layer table first. It only calls AddE0Choice(m_input.bE0NotGiven) later, while filling the horizontal row of choices beside the Cv unit. Qt's default tab order, and with it the first focusable control, follows the order widgets are created. So the e0 choice ends up after the table's edits, even though it stands above the sub-layers. I could set the focus chain by hand with setTabOrder or an explicit setFocus. But CModifyInputDlg is gaining the same fix for its geometry radio group: make the widget where it reads, then place it later. Keeping that one convention is simpler. I will create the e0 choice at the top of the constructor, keep the pointer, and add it to the choices layout where it already goes. The layout stays the same.

The opening-focus test table should gain a "sub-layers" entry. It uses SetFlatModel and opens IDD_SUB_LAYERS_CV, expecting control 1441, the same id the consolidation data window expects for its e0 choice. I'll also widen that window's comment to mention the sub-layers.